The ChildProcess class does not say what Continue() and Wait() do when no child exists, for example after a failed start, after Kill(), or after a second call. Callers need a defined, documented result in that case so they can rely on it and never block or misbehave.

Today the header comments cover only the normal cases. Continue() is described as returning false when the child's exec failed, and Wait() as returning the exit status or 128 plus the killing signal. Neither says what happens when pid_ refers to no child. That can occur after StartStopped fails, after Kill reaps the child, or after a previous Wait or failed Continue has already reaped it. Without a stated contract, a caller guarding these paths has to guess. The implementation probably acts on a stale or unset pid_, which needs checking.

I want the no-child case to give a definite answer that fits the existing return types. Continue() returns false, the same as its failure result. Wait() returns 1, which reads as an ordinary failure status and cannot be mistaken for 128 plus a signal. I prefer this to asserting, because callers may reasonably reach these calls on error paths. The implementation in the source file probably needs an explicit guard on pid_, and I need to confirm that Kill and reaping reset pid_. Tests should pin down that both calls behave this way without blocking: after a failed StartStopped, after Kill, and after a second Wait.